The unit tests check the same behaviour in more than one place. Bank-group encoding and decoding is checked value by value here, and other suites cover the same ground. This makes the suite slower and harder to maintain, since one format change means editing several tests. Each behaviour should be tested once, where it fits best, while the checks that only this file can make stay.

Today groupCoding builds a GroupTable and links the listed banks in one group. It compares the eight bytes at 8 * group from encodeArea() with an expected pattern, then decodes those bytes with decodeGroup and checks isLinked for banks 0 to 49. Its rows are banks 0, 7, 8, 48 and 49; no banks; bank 47 in group 10; and every bank in group 5. This is a plain round trip through the bit layout. The command-line tests now say that every value is checked both ways in a separate round-trip test, so this case is probably redundant. Before I delete it, I still need to confirm that the round-trip test covers the edge bits. Those are bank 0 as the top bit of the first byte, banks 48 and 49 in the seventh byte, and an empty group.

I keep groupDecodingIgnoresUnusedBits. A round trip cannot show that the padding bits are ignored on input, because encoding never sets them. I also need to check whether decodeGroup, the single-group call, still gets direct coverage somewhere once this test is gone. If it does not, the round-trip test should reach it.